The analyzer keeps its whitelist and per-address strike records in standard hash containers, and it declares its own string_view hashing helper next to them. The analyzer should use the project's shared text-keyed map for both, with lookups by a captured view still taking no copy. Ban, whitelist and expiry behaviour must stay as it is. This keeps one map type across the code, not a local one here.

Right now the header defines TextHash, a transparent hasher over std::string_view, and uses it to build two aliases: TextSet for Whitelist and RecordMap for Records. The whitelist is built straight from the vector's iterators in the initializer list. ProcessLine uses find and emplace and erases through an iterator, and ExpireOnce calls std::erase_if on the map. I want both members to use TextMap from analyzer/text_map.h. Whitelist becomes TextMap<bool> holding true for each text, which saves having a separate set type. Both aliases and the hasher go, and so do the unordered includes. I assume TextMap provides Find, Insert, Contains, Erase and EraseIf. Its exact semantics still need checking, especially whether the reference that Insert returns stays valid.

In the constructor I can no longer range-initialize the whitelist, so I fill it in the body under a WriteLock on mu, because the member is GUARDED_BY(mu). In ProcessLine I switch to a pointer into Records. After the ban log I erase by the ip text instead of by iterator, and the record pointer is not used after that. The tie on the window has to stay the same: a gap of exactly FindTime still counts as inside the window, and expiry still uses the elapsed-time form, so it cannot overflow. The test helper Record also has to change to use Find. Tests should pin down that whitelisted texts are skipped, that counts reset after a gap longer than FindTime but not at exactly FindTime, that the record is removed on ban, and that ExpireOnce drops only stale records.